The creator's end-to-end tests can only reach its behaviour through the main window form. They click toolbar handlers such as the play button, the wizard menu entry and the bar's close button, call the form's show event, and borrow the form's context for the ticker text editor. This ties every scenario to one window's widget wiring, even though the behaviour under test (playing, opening the wizard at a step, ending, reopening the last presentation, editing provider data) does not depend on that window. I want these actions reachable and tested without going through the main form. Test outcomes must stay exactly as they are now.

Right now the fixture holds `main`, a `TFmMain`, and the road tests drive everything through it. They call `main->wizard()` to show pages, `main->BtnPlayClick()` to test-play, `main->MChWizardClick(4)` to open the wizard at a step, and `main->context()` to build a `TFmTickerText`. Elsewhere `main->presentation()` is read and even assigned into (`currentProvider = 0`), `main->FormShow()` reopens the last project, and `main->BtnCloseClick()` stands for the bar's X. Apart from the accessors, each of these is a widget event handler. The tests check real creator behaviour, such as a provider typed in step one becoming a channel or a caption being written before the player starts. Even so, they can only say it in terms of which button was clicked.

This matters because the logic lives behind the window's handlers. Anything that wants to play, end or open the wizard has to construct the whole main form and fake clicks. I want a session object, `CreatorSession`, that owns the presentation, the wizard and the actions. The main form would then become one caller of it. The tests would talk to it directly: `session->play()`, `session->openWizard(4)`, `session->reopenLastPresentation()`, `session->end(false)`, and `session->presentation` as a plain member in place of an accessor. I considered keeping `TFmMain` in the fixture and only renaming the handlers, but that still forces every test through the form's construction. Wrapping `main->context()` in a helper has the same problem, since it hides the coupling without removing it.

`TFmTickerText` currently takes `main->context()`. I'll pass `*session` instead, so the session probably serves as, or converts to, whatever context the editors expect. I need to check every other form that takes that context, because they will probably all need the same switch. The wizard pages reached through `session->wizard()` must keep working with the presentation the session holds. In particular, Step1's reorder has to keep `currentProviderName()` pointing at "A" by name.

The exit routes need care. The bar's X becomes `end(false)`. I still need to settle exactly what that flag means. Whatever it is, this call must commit text sitting in an open grid cell editor, just as the close button did, because `LeavingPagesTest` checks "Typed words" on every way out. The wizard's own close box and moving to another step stay as they are. Test-play must also keep the current wizard page open afterwards, and it must still write the caption typed in step four before the shell starts.

The other test files need the same mechanical move. That covers Step1, Step4, the file-text forms, and the leaving-pages routes, whose `std::function` now takes `CreatorSession&`. The fixture's `reset()` becomes `session.reset()`. Tearing down the session must flush pages the same way destroying the form did, since `LeavingPagesTest` resets between routes and `FileTextFormsTest` resets before wiping the work area for the next form. `CreatorFixture` itself, with `start()` and `startOn()`, has to create the session in place of the window. The main form's handlers should then forward to the session so the running app behaves the same.

The tests should pin down the same facts as before, now through the session. A provider typed into the step one grid becomes a channel that `play()` finds straight away. `openWizard(4)` asks for a first provider name and makes it a channel. The caption typed in step four is on disk when the player starts, and the page stays current. Text in an open cell editor survives `end`, the wizard close box and a step change. The ticker editor still writes its file on accept and on reject.